Every time the program starts, the mode-choice page opens on today's date and on 经典起名. The baby's birth date and time and the naming mode the parent picked last time are lost. A parent who comes back to keep working on names for the same baby has to set the year, month, day, hour and minute again and choose the mode again. The program should keep that date and mode in its settings file and bring them back at the next start. A file that lacks them, or holds a damaged value, should still open on today and on the first mode.

The settings file already stores hand-set keys such as AvoidUnfit. Some have a "read back" helper such as sexIndexFromStored and nameLengthIndexFromStored that turns the stored text into something the page can use, with a fallback. I need two more of these: one pair for the birth date and one reader for the mode. The date format is "YYYY-MM-DD HH:MM", written with snprintf and zero padding. For the mode I can reuse storedNumber and kTolerance, accepting only values within tolerance of 0 through 6, and anything else reads as 0.

Reading the date is where most of the care goes. I compare the text character by character against the template "0000-00-00 00:00". That rejects the wrong length, trailing garbage, and signs or spaces where a digit belongs. Checking this first matters because stoi alone would accept " 013" or "+013". Once the shape is right I parse the fields and reject a year outside 1901 to 2048 or a minute over 59. I then pass year, month, day and hour to birthMomentExists from the chart calendar, so that 2013-02-29, 04-31 and hour 24 fail the same way the chart would reject them. That avoids a second copy of month-length rules in the settings code. Any failure returns nullopt, and the page keeps today's date.

Around this, the mode page needs to record whether the parent actually picked a date. Otherwise a file from someone who never touched the lists would gain today's date on every save. BirthDate and ChosenMode become written, only-once-set keys. Loading them restores the combo boxes and re-runs the chart query. Tests should pin the exact round trip "1990-05-06 07:30", valid and invalid calendar days, both year bounds, hour 24 and minute 60, unpadded fields, trailing text, leading space or plus, empty text, and for the mode the values 7, -1, 2.5, letters and empty all mapping to 0. The key-table test also needs to list the two new keys as written once set.